Torrents whose announce URL starts with udp:// can't reach their tracker today, because only HTTP announces are supported. Those trackers should work like HTTP ones, and a stop announce sent over UDP should still go out before the program finishes shutting down.

The document object owns the SocketRegistry and the downloads list. For now, each tier in every torrent's TrackerClient builds an HttpClient for any URL. StopAnnouncesPending only asks each session's tracker whether a Stopped announce is still in flight. UDP trackers need a connection id and one socket shared by all torrents, so I am putting a single UdpTrackerService on the document and creating it with the clock. It is declared before m_downloads, so it outlives the torrents whose tiers cancel their requests in their destructors. The document exposes it through SessionHost::UdpTrackers, and the test hosts get their own instance.

A UDP stop is handed off with SendStopped, and the tier forgets it right away. Because of that, the tier's StopAnnounceInFlight no longer covers it. StopAnnouncesPending therefore has to ask the service first, through StopsPending. A test should check that shutdown keeps waiting while a UDP stop is still waiting for its connection id.